In the test helpers that fake keystrokes, KeyToWindow builds and sends its own press and release events to the top-level window's handle. The shared SendKey helper cannot do this because it only accepts a widget, so the same event-building code exists twice. Every key sent, whether to a widget or to a window handle, should go through one helper, so the two paths cannot drift apart.

Today SendKeyHalf and SendKey take a QWidget*. They build a QKeyEvent with Qt::NoModifier, the given text and an optional autoRepeat flag, then pass it to QApplication::sendEvent. KeyToWindow needs the key to arrive the way the window system delivers it, at the QWindow handle of the top-level widget, and a QWindow is not a QWidget. So it builds its own press and release events inline, as a copy of SendKey. QApplication::sendEvent only needs a QObject. Changing the parameter of both helpers to QObject* therefore lets KeyToWindow call SendKey(h, QtKeyOf(vk), KeyText(vk)). The two events come out the same as before: no modifiers, and autoRepeat left at its default of false. Keeping a separate window-only overload would just move the duplication somewhere else.

Existing callers such as KeyDown pass a QWidget*, which converts to QObject* on its own, so they need no change. I'll add a short comment saying the helper serves both widgets and top-level windows. KeyToWindow still creates the native handle with winId() when it is missing and does nothing when Target finds no widget. A test should confirm that a key sent through KeyToWindow still reaches the focused widget by way of the window, as a press followed by a release carrying the expected text.